Several world test files each define their own copies of the same small helpers: a camera placed at a point, and a check that a vector is near given coordinates. The copies can drift apart. The tests should share one definition of each, so they all behave alike.

This test file keeps its own cameraAt and expectVector in its anonymous namespace, next to noTurn, wallModel and pushFor. Its cameraAt sets the camera's position directly, puts the view 1 up and 30 along +z from it, and sets up to +y. Its expectVector checks each component with a 1e-4 tolerance. The game-rules tests have the same pair, and another file has an expectVector that uses EXPECT_FLOAT_EQ, which allows a difference of up to four ULPs. I am moving both helpers into the shared world fixtures header as inline functions. Once they exist there, the local copies would probably make unqualified calls from the tests ambiguous, so they have to go rather than stay as overrides.

The shared cameraAt goes through positionCamera with the same offsets. I need to confirm positionCamera leaves position, view and up exactly as the direct field writes did. This file also has to include the fixtures header, which probably already happens but needs a look. The existing tests should still pass unchanged.